Opening or reading a large file copies its Base64 text into a fresh string to build the JSON answer, and the copies pile up in memory. The answer should be built without that extra copy while its text stays exactly as it is today.

Today `to_json(const OpenedFile&)` reserves a new string, writes the name, size and `"base64":"` prefix, appends the whole Base64 text and closes it. The reply paths (`answer` for `Result<OpenedFile>` and `run_read_local_file`) hold the file by const reference, so a file of many megabytes lives twice at the peak: once in `file.base64` and once in the JSON. I want an rvalue overload that takes the Base64 string's buffer, puts the head in front of it with `insert(0, head)`, and appends the closing `"}`. To make that insert move the text within its own buffer, `load_opened_file` should encode into a string whose reserved capacity already leaves room for the head. The head's size is bounded by the name escaping to six characters per byte, plus the size digits and the fixed text around them.

The reply helpers then need to take their results by rvalue and move them. A hand-built `OpenedFile` has no spare room, so the insert reallocates. That is still correct, only slower. The test should pin down that the moved form gives exactly the same text as the copying form, for both a loaded file (a name needing escapes, 5000 bytes) and a plain one with a control-character name.